The editing view's "Hide Controlled Bones" option does not reach the bone layer's drawing. Bones driven by control parents or dynamics stay visible after frame 0 even with the option on. Drawing code should be able to ask for the option's current value. Without the application running, it should read as off.

KW_Services already carries the start-up values that layer code asks for, such as DefaultInterpKind and AutoNaming. Each one has a built-in default, and the application overrides them once its framework exists. The bone layer's drawing is being added now, with its own rule for hiding controlled bones after frame 0. That rule needs the view option, but the foundation layer has no way to ask the application for it. The option lives in gRunSettings, which the foundation cannot reach. So I am adding a virtual HideControlledBones to KW_Services that returns false by default, and I am documenting that default in the header's list of defaults.

The application then needs a TavuServices subclass of KW_AppServices that returns gRunSettings.HideControlledBones, and Tavu should hold that subclass instead of a plain KW_AppServices. I am asking the service each time instead of caching the value, so toggling the option at run time takes effect on the next draw.

The test services class gets an overridable hideControlledBones flag. Tests should pin down that the default is false, and that with the flag on, controlled bones are hidden after frame 0 but still drawn at frame 0.